When a 2D chart series drawn through OpenGL gets new points, the whole plot area of the chart view under the OpenGL widget is repainted as a raster paint too, not just the OpenGL widget. With live data this happens on every update and wastes time on each refresh. Updating an OpenGL series should repaint only the OpenGL widget, with the picture on screen unchanged.

Today ChartContainer2D adds each series, including the hidden reference series, straight to chart_ with QChart::addSeries. For an OpenGL series the chart still creates a graphics item for it in the scene. That item paints nothing, because the OpenGL widget draws the series, but on every point update it still asks for a repaint of an empty spot at the plot's corner. That small raster repaint lands in the same pass as the OpenGL widget's repaint, and Qt then repaints the whole plot area of the viewport under the widget. If the item is marked ItemHasNoContents, it stops requesting updates and the picture stays the same.

There is no public handle on the item the chart creates, so I will route every addSeries call through one helper. It takes a snapshot of chart_->childItems() before the call, and afterwards, only for series where useOpenGL() is true, finds the new child items that are QGraphicsObjects inheriting "QtCharts::XYChart" and sets the flag on them. Matching by class name relies on Qt internals, but it is narrow, and it leaves alone items that were already there, such as axes and other series. Non-OpenGL series are skipped because their items really do paint. The header needs the new private declaration. The test should count paint events across several replace() calls: the OpenGL widget gets at least three and the view's viewport gets none, while the existing screenshot colour checks keep confirming the picture.